ExtrasWarning hands back a pointer into a shared static buffer for its "5th to 14th" messages, and a null pointer when there is nothing to say. A later call overwrites an earlier result, and callers must check for null before using the text. It should instead return owned text, with an empty string meaning no warning.

Today ExtrasWarning returns const char*. For counts 3 and 4 it returns literals. For 5 through 14 it snprintf's into a static 80-byte s_buffer and returns that buffer, so holding two results at once gives wrong text. Anything else returns nullptr, which every caller has to special-case. The same pattern is being moved away from elsewhere, such as MatchTitle, ResultText and FormatDate. That fits with this file being able to use the Format helper once it includes world/Text.h, so I'll return std::string and build the numbered case with Format instead of keeping a buffer.

"No warning" becomes an empty string rather than null. Callers that test the result against nullptr, or pass it straight to printf-style code, still need a look and probably want an empty() check or c_str(). In the test I'll switch EXPECT_STREQ to EXPECT_EQ against string literals and expect "" at both ends of the range, counts 2 and 15. I'll keep the checks on the 3rd, 4th-wide, 5th and 14th-wide wording so that the boundaries of the 3 to 14 window stay pinned.